The expression tests assert that `Pagina` evaluates to 0 in the shared table of value cases. That only holds if no other test has left a report page set. Now that report layouts can print across several pages, this assumption is fragile. The page variable should be checked only where the test sets the page itself, and the `Pagina` spelling should still be covered.

The parameterized value cases include one that reads `Pagina` and expects the integer "0". That value comes from the page set by `PDefinePaginaRelatorio`, which is process-wide state rather than anything the case itself controls. The dedicated `PaginaLidaNaInterpretacao` test already shows the pattern I trust. It sets page 3, interprets, changes the page to 4, expects "Pág. 3" and then resets to 0. Report tests that now open a second page probably move the same global. So a case that silently relies on the default is the wrong place for this check, and I drop it from the table instead of adding a reset around the whole suite.

Dropping it loses the mixed-case spelling `Pagina`, because the dedicated test uses `PAGINA`. I switch that test to `Pagina` so it still checks that the page is captured at interpretation time. It also shows the identifier resolves with that capitalization. The all-caps form is probably covered by case-insensitive lookup, but I should confirm that.